When several server sessions queue label and price-tag print requests at the same time, the requests can fail or end up sharing the same id in KERUUTARRA. Every request from every concurrent session should succeed and get its own id. Warehouse clients run in parallel, so lost or merged print jobs mean missing labels on the floor.

LisaaTarratulostus and LisaaHintalappuTulostus each insert a row into KERUUTARRA keyed by KET_ID. Each TServerMethods1 instance is one session built from the shared context. A nearby test helper refers to a process-wide generator, so id drawing probably goes through shared state with no synchronisation. Two threads can then read or advance it at the same moment and either hand out the same KET_ID, which causes a failed insert that comes back as a non-empty result string, or interleave badly. The fix I have in mind lets each session draw its own ids, or at least serialises access, instead of relying on one unguarded generator. Giving each session its own source avoids a global lock on a hot path. The real code changes live in the id-generation code and still need a careful look.

The test has to pin this down. It creates four sessions up front and runs one std::thread per session. Each thread makes 25 calls, alternating between the label and price-tag methods, and records any non-empty result per session. That way no failure list is touched from more than one thread. After joining, every session's failure list must be empty, and the number of distinct KET_IDs must equal sessions times requests. That count catches duplicates even when an insert silently succeeds.